When building the codec facts, the per-byte ASCII check hides its fast path in a short-circuit and still builds a one-byte string for every code point even when the whole ASCII block already round-trips. The shortcut should read plainly, with results unchanged.

BuildFacts first round-trips all 128 ASCII bytes at once through CodecGbkToUtf8 and CodecUtf8ToGbk to get asciiWhole. Then, for each c below 0x80, it builds a one-byte string and sets asciiOk[c] to asciiWhole OR the single-byte round-trip. Because || short-circuits, the codecs are not called per byte when asciiWhole holds, but the string is still built each time. Worse, the fact that the per-byte check is only a fallback is buried inside one expression, and it reads as if it always runs.

I'll make the whole-block case an early branch: if asciiWhole, mark the byte true and continue. Only otherwise build the one-byte string and test both directions. The results stay the same in both cases. A test should check that asciiOk is all true when the whole block round-trips. When it does not, each entry should still match its own single-byte round-trip.